The knob's handle dot is drawn as a painted ellipse, so exactly which pixels it lights depends on the painter, and it does not reliably read as a small round dot in its box. The scale ticks are also centred half a pixel away from the handle's centre and rounded differently. The dot should be a pixel-exact filled circle, and the scale should sit around the same centre.

At present paintEvent draws the handle with drawEllipse over a box from centre minus half the size to a width of twice that half, so the lit pixels are whatever the painter's ellipse rasterisation produces. The test has to accept a fuzzy centroid within 0.75 of a pixel. The scale uses a centre at width/2.0, which can be fractional, and rounds tick ends with toPoint, which does not round halves to even the way knobHandleCentre does. So ticks and handle can disagree by a pixel. I will compute the dot myself as one run of pixels per row. A pixel counts when its centre lies inside the circle inscribed in the box, and the check works in doubled coordinates so it stays in integers. A size of 4 then gives a 4 by 4 box without its four corners, which is 12 pixels. When the size is 0 or 1, side is 0 and no runs come out. An odd size floors to the even box below it.

Tick ends get rounded halves to even through a scalePoint helper. In rebuildBackground the centre changes to integer division so it is the same whole pixel the handle uses. The test should pin the dot's exact bounding box, its 12-pixel count, and a lit middle cross, over several values including 37 and 63.